In the image browser, file names under the thumbnails get cut off whenever the system font is larger than the layout assumes. The grid is sized for a fixed label width. Cells should instead be wide enough for the usual recovered-file name, such as WMV00001.WMV, at whatever font the user runs, so names stay readable.

Today setZoomValue sets the grid width to the larger of side + 16 and a fixed kLabelWidth of 110 pixels. That number was chosen for a name like GND00001.JPG at one particular font. With a bigger or wider font, or with a name using wider letters such as W and M, the label no longer fits and Qt elides or wraps it. I will measure instead. fontMetrics().horizontalAdvance of a representative widest usual name, plus a small margin, gives the label width each time the zoom is set. The icon-based term stays as it is, so large zooms still size the grid by the picture.

This matches the other font-based sizing in this work, such as the help label's minimum height now following lineSpacing. One gap remains: the grid is measured only when the zoom changes. A later font change would probably need a refresh, and that is worth checking. A test should assert that at the smallest zoom, gridSize().width() is at least the font's advance for the sample name.